The resume state file is rewritten often during a download, and each write calls fchmod and ftruncate even when the file is already owner-only and no longer than the new content. Those calls should be skipped when not needed. The file must still end up owner-only and hold exactly the new bytes.

Today open_output_file hands back only the descriptor. Inside, open_regular already fstats the open file to insist that it is a regular file, then discards that status. So write_resume_state_file cannot tell the file's mode or old size, and it always calls fchmod to 0600 and ftruncate to the new length. I could fstat again in the caller, but that adds back a system call, which defeats the point. Instead, I will let open_output_file take an optional pointer to a struct stat and pass it through to open_regular. That function fills it only after the S_ISREG check passes. The pointer defaults to nullptr, so other callers probably need no change. The header also needs sys/stat.h.

In write_resume_state_file, fchmod runs only when mode & 07777 is not exactly 0600, so stray special bits are also cleared. Truncation runs only when the old size exceeds the new byte count. A new file has size 0, so it skips the truncation. Tests should cover these cases:
- writing longer content after shorter content;
- a 0644 file that holds longer old content, which must come back as 0600 with exactly the new bytes.